Decoding a large window through Image::decode takes memory that grows with the window, so a wide or tall request can use far more than the decoder ever needs. When the memory pool's limit is hit, the caller is told the file is damaged or unreadable, which is misleading. The header also says decodes must never run on two threads at once, which rules out parallel decoding of big outputs. I want decode memory to stay bounded whatever the window's size, out-of-memory failures reported as out of memory, and decodes allowed to run from several threads at once.

Today Image::decode checks the window and stride, then builds one RegionRequest for the whole window with make_region_request and runs decode_region into the caller's buffer. The decoder's working memory therefore scales with the full window. The error handling also folds causes together. A nonzero result from make_region_request always becomes "cannot read the file's header", even when the request could not be allocated. A failed decode_region always becomes "the file's data is damaged or unreadable", even when the pool simply refused to grow past its limit.

I could leave the splitting to callers, as the command-line tool already does with its own strip loop. But every caller would then need to know the cost model, so I'd rather do the splitting inside decode. A new public strip_rows sizes a strip at about 1<<22 samples, meaning columns times planes per row. It guards against a zero row width, uses at least 16 rows so very wide windows still make progress, and never more rows than the window has. The existing body moves into a private decode_rows. Decode loops over strips top to bottom and offsets the buffer by (top - y0) * stride. I keep top and bottom in int64_t so a window ending near the int32 maximum cannot overflow before the cast. The last strip is shorter and ends at y1.

In decode_rows I call pool_clear_limit_reached before each request. A failed decode then reports "out of memory..." if pool_limit_reached says the limit was hit, and "damaged or unreadable" otherwise. A request that comes back null becomes "out of memory" rather than a header error. One consequence I need to document is that a failure partway through a tall window leaves the earlier strips written, so the buffer is no longer untouched in that case. The header comment has to say so, and it also has to drop the single-thread warning. That only holds if the pool becomes per-thread, which is a change in the pool code that I still need to make and check. The CLI can then decode several strips at once on a few threads.

Tests should pin down four things. First, a very wide, 200-row window has strip_rows below 200 and decodes to the same bytes as a narrow decode of the same columns. Second, a tight pool_set_limit produces an error containing "out of memory". Third, several threads decoding the same window repeatedly all get the expected bytes. Fourth, every pool ends with pool_block_count of zero.